The disc writer only builds and runs on POSIX hosts. Its pseudo-drive, where a plain file stands in for the disc, depends on raw file descriptors and Unix calls to lock, truncate, sync, size and read that file. Its drive polling also uses a Unix-only sleep. Erase, write, the post-write size check and the final flush all take this path. We want the writer to compile and behave the same on hosts without those headers. That means the same locking, the same blank-on-erase result, the same "disc holds less than the image" failure and the same waits.

In this part of the writer, the job keeps an integer `fd` copied from the writer's `lockFd_`. On a pseudo-drive, erasing calls `ftruncate(fd, 0)` and then `fsync`, and only counts as done if `fd >= 0`. After a write that libburn reports as good, the code uses `fstat` and fails the job with "the disc holds less than the image" when the file is smaller than `job->sectors * kBlock`. The final flush is another `fsync`. The erase path on a real drive waits with `usleep(200000)` between status polls. Every one of these calls needs the Unix headers at the top of the file, so this file cannot build anywhere else. The same pattern runs through the writer's drive selection, disc reading, image building and the ISO signature check.

The writer will own the pseudo-drive's file as a locked-file object held in a `unique_ptr` named `discFile_`. That object hides open-with-lock, truncate, sync, length and positioned read behind one interface. The job keeps a non-owning pointer to it instead of a descriptor. I prefer this to wrapping each syscall behind a few `#ifdef`s in place. Locking and `O_NOFOLLOW`-style opening differ too much between hosts, and one object keeps that detail in one spot. The sleeps become `std::this_thread::sleep_for`, which this file already uses for the 20 ms pause, with the same 200 ms period.

The edge cases have to keep their meaning. A null file pointer stands where `fd < 0` used to. So erasing a pseudo-drive with no file still fails, and the size check and flush are still skipped. `Length()` can fail. I treat a negative result as too short, as a failed `fstat` was before, and I compare it as `long long` against `sectors * kBlock`. The job borrows the pointer, so the file has to outlive the running job. This lifetime question is the same one the shared descriptor had, and `ReleaseDrive` during a busy job probably still needs a look. The other writer files, the header, `HoldsIso` and the ISO-opening code change along with this file.

Tests should pin down four things. Erasing a pseudo-drive leaves a zero-length file. A pseudo write whose file ends short of the image's sectors fails with that exact message. A full write passes the check and flushes. Selecting the same disc file twice is refused while the first writer holds it.